The employee code box behaves the same way in several entry windows, and each of them builds that behaviour on its own. Pressing F1 lists the active employees of the current company, a chosen row fills the name, designation, department, unit, company and serial boxes, and any change to the code empties those boxes. The overtime and night-allowance entries, and the leave master, each repeat the lookup wiring or override virtual hooks to fetch and fill extra columns. I want that behaviour defined once and shared by every window that has an employee code, so the windows cannot drift apart.

Today EntryWindow wires TxEmpCode itself. A textChanged connection calls clearEmployee(false), an F1 handler runs lookUpEmployee, and that opens frmListView on employeeLookup().query(). When a row is chosen, takeEmployee fills the code first, which empties the other boxes, and then fills each box. If the chosen row carries no code, ClearFields runs. Members extend the virtual employeeLookup to add extraFields and override takeEmployee to read the later columns. frmLeaveMaster repeats the whole pattern with its own lookup query and its own clearing lambda. So one behaviour is written out twice, in two different shapes.

I am moving it into a reusable shell::ui::EmployeeCodeBox. It is built over the code box and the list of boxes it owns. A window can give it its own lookup source, as the leave master does with m_store.employeeLookup, and can add columns through selectAlso and extra filling through fillAlso. EntryWindow creates one, keeps it in m_employee, and hands it to members through employeeBox(). Its afterChange hook keeps the old rule that a chosen row without a code starts the entry over. I prefer this to keeping the virtual pair. Overrides have to remember to chain to the base in the right order, and the leave master cannot use them at all because it does not derive from EntryWindow. Registering callbacks works for both kinds of window.

With the code box now emptying the other boxes, clearEmployee no longer needs its withCode flag. It always clears the code and then the rest, because a code box that was already empty does not fire a change. The header drops its include of the employee lookup header and forward-declares the new class. frmOvertime's ceiling logic becomes showCeiling, called from fillAlso. frmNightAllowance keeps a non-virtual takeEmployee for columns 8 and 9. The leave master fills its balances from its own takeEmployee, and its Tag helpers now come from shell::ui, so that dependency has to follow them.

Tests should pin several things down. Typing in the code box clears the six employee boxes. A cancelled lookup leaves every box untouched. A chosen row fills the code before the other boxes so that the values stick. Extra columns land at indexes 8 and up for each member. A row with an empty code triggers ClearFields.